The sources are formatted inconsistently. Some lines run past the line width the rest of the tree keeps to. Others are wrapped early, and trailing comments and include or using lists are aligned unevenly. I want everything brought into one uniform style so that formatter runs and reviews show no noise.

In this C example host, the header comment wraps at a narrower width than the rest of the code, except for one line that runs past the longer limit. It reflows the sentences about loading the library, mounting ROOT, storing "hello" in hello.QMV, committing on close and waiting on each callback. The waiter_t struct also puts two spaces before the trailing comment on `code`, but only one on `finished`. Neither affects behaviour. The text and the fields stay exactly as they are, only laid out differently. I am rewrapping the comment to the longer line limit the other files are being brought to, and I am collapsing the extra space so the comments match.

The same pass touches the C++ sources too. It splits over-long lambda calls, joins `if` bodies that fit on one line, repacks initializer lists, and sorts includes and using declarations. I am applying the formatter's output as it is rather than hand-tuning any of it, so later runs stay idempotent. No test needs new assertions. The existing builds and tests only need to pass unchanged. A formatting check in CI would probably keep this from drifting again, but that needs its own look.